The trend window plots channel curves for a group's time span but gives no view of alarms. When the data root has an alarm store, users want that span's alarms drawn as lanes over the trend, at their real times, with hover texts. They also want a checkbox to hide them. Without this, alarms can't be read against the curves without going to another view.

Today the trend window header holds the plot, the channel list, the own-scales box and the buttons. BuildScene fills the series, axes and time labels, but there is nothing for alarms. The alarm layer already does the work of turning a paired alarm plan into lanes, but that placing code lives inside AlarmLayer::Place and is tied to its chart adapter. So I'm pulling it out into a free function, PlaceAlarmLanes, which takes the log, the plan, the shown time bounds, an x-mapping function, and optional callbacks. The trend window can then reuse it instead of copying the lane logic, including the capped lane count and the shared last lane.

In the header, TrendWindow gets a checkbox member, an AlarmFetch, the shared AlarmLog and the AlarmPlan, plus AlarmsRead and a public WaitForAlarms for tests. The fetch reads the whole span once, off the GUI thread. The log is paired once in AlarmsRead, and each BuildScene only places the lanes within the shown x range, mapped to seconds from the origin. Edge cases: with no alarm store folder, the box stays hidden and no fetch starts. A result that isn't kAlarmLog is ignored. Unticking the box clears the lanes. A test should call WaitForAlarms and check that the scene's lanes appear for an alarm inside the span, and that they vanish when the box is unticked.